The TTFF series control only accepts the START selection as positions in the dialog's "Max Count" and "Time" lists. Anything that starts a series, such as tests or a future front end, has to know the list order to ask for "two measurements" or "random interval". Tests that pass a bare 9 or 10 are hard to read, and they break silently if the lists are reordered. The control should take the measurement count and interval in seconds directly, with a named value for the random interval. Only the dialog should know about list positions. Series behaviour must stay the same.

Today `TtffSeriesControl::Start` receives `maxCountIndex` and `timeIndex` and looks both up itself in `kMaxCountEntries` and `kTimeEntries`. It then compares the looked-up interval against `kRandomInterval` to decide between the random value and a fixed interval. The decision to arm the series timer is also made on the index: `maxCountIndex != 0`. So the control depends on the dialog's list layout twice, once for values and once for "is this the first entry". I'll move the table lookups into `CTtffDlg::OnStart`, which already clamps `currentIndex()` with `std::max(0, …)`. The selection struct will then carry a count (0 meaning run until STOP) and an interval in seconds or `kRandomInterval`. I'm keeping the struct rather than passing loose ints, so `mode` and `recordLog` stay grouped and call sites stay readable.

The subtle part is the timer rule. "Index 0" has to become "count equals 1", because the first "Max Count" entry is the single-measurement one. That equivalence holds only if no other entry in `kMaxCountEntries` has the value 1, so I still need to check the table. "Inf." maps to 0, which is not 1, so it keeps the timer as before. The struct defaults should match the first entries, count 1 and interval 7, so a default-constructed selection behaves like an untouched dialog. I should confirm that 7 really is what `kTimeEntries[0]` holds. The zero-seconds test keeps its "0sec" comment while passing 7, and that needs to stay consistent.

The tests need rewriting from indices to values. The None case uses arbitrary values and must still only show "Please select command !" twice and leave the cycle idle. The single-count case must still start no series timer. Two measurements must start one. The "Inf."/random case should pass `kRandomInterval` and still give `randomInterval`, the drawn interval of 89, and `maxCount` 0.